The bridge client can only be used from one thread at a time. A common pattern is one thread sitting in a waiting get() for incoming messages while another puts requests or asks for a profile. Today that mixes up the writes and reads on the bridge's pipes, so a thread can receive another thread's reply. I want requests to be safe from several threads at once. Each thread should get its own reply, and the client's books (registered application, Data handles, counters) should follow the replies in the order the requests went out.

Today `exchange` writes a framed request and then reads the reply straight away, with nothing guarding either step. The state it touches is made of plain members: `gone_`, `gone_reason_`, `appl_id_`, `message_number_` and `waiting_get_`. `request` calls `judge` and `follow` only after `exchange` returns. Suppose one thread blocks in a waiting Get and a second thread writes its own request. The bridge answers the Get early and then the second request. Whichever thread reads first takes the first reply, which may not be its own. Afterwards `follow` updates `appl_id_` and the handles in whatever order the threads happen to return.

The bridge answers in the order requests arrive, so I will match replies by position. A `write_mutex` covers writing a frame and taking a sequence number from a `written` counter. A `read_mutex` with a condition variable lets each thread wait until `taken` equals its number, then read its reply. I rejected a single lock held across the whole round trip. It would make a Get waiting up to 5000 ms block every put and profile, and the bridge could never end that Get early. Under the read lock I also run `check_reply`, `judge` and `follow`, plus an optional `in_order` callback, before incrementing `taken`. That keeps the books in reply order, and a caller with books of its own can do the same through the new `request` overload. The traffic counters move under that lock too, so `bytes_written` is now counted together with the reads.

The flags and identifiers that other threads read without a lock become atomics: `gone`, `appl_id`, `message_number` and `waiting_get`. `gone_reason` gets its own mutex, and `gone_reason()` now returns a copy. Mutexes and condition variables cannot be moved, so all of this lives in a heap-allocated `shared`. The client then keeps defaulted move operations, and a moved-from client may only be destroyed or assigned to.

Failure is the hard part. `fail` used to kill and reap the process. If another thread is blocked reading or writing, reaping and closing the pipes under it would leave that thread on a closed descriptor. I will keep an `in_flight` count. When it is above one, `fail` calls `kill_only`, which ends the child but leaves the pipes and the reaping for later. The waiting `lost` does before reporting an exit status is also skipped in that case. After marking the client gone, `fail` notifies the condition variable so that waiting threads wake, see `gone`, and report the bridge as no longer in use. A thread still waiting for its turn when its deadline passes is reported as timed out "waiting for its turn". Waits are sliced to 100 ms, so a missed wake-up costs at most one slice. `in_flight` is decremented by a scope guard on every return path. `gone` is checked again under `write_mutex`, so no request is written after another thread has failed.

Some things stay single-threaded. `close`, `end_input` and `kill` still set the reason and the flag directly, and the header comment limits them to times when no request is running. In those paths I set the reason before the flag, so a reader that sees `gone` finds a reason already there. While I am in the constructor, the process now starts with `options_.unset_environment` instead of an empty list.

The test should start one thread looping on `get` with a long wait while the main thread puts fifty LISTEN_REQs, each with a fresh `next_number()`, and reads profile 1 after each put. Each profile must come back ok with two B channels. The confirmations collected by the waiter must equal the sent numbers in order, and at the end the client must still be usable and close cleanly.